When two copies of the program open the same database folder, a copy that is only reading, such as one stepping through a recordset, should not block the other from saving. Today saving may fail as "locked" in that case. The saving copy should succeed, and the reader should see the new value after a refresh. Error texts should also read naturally in Spanish, including errors outside any single table, and common disk problems should be described plainly.

I suspect a recordset that stands mid-walk keeps an SQLite read open on the shared files, and that this holds a lock long enough that a write from the other copy ends in SQLITE_BUSY. That turns into DbErr::Locked through db_detail::throwSqlError. I still need to check how the walk keeps its statement alive. Whatever the fix, a reader should hold nothing between moves. The test pins this down. It inserts 2000 rows with a recursive CTE so the walk cannot be served by a tiny result. It opens a second Database with the busy timeout cut to 50 so a lock would show quickly, then restores the timeout. It moves 100 rows in and checks the row is X98. The other copy then writes "A-otro", and its Refresh must not throw. Finally the first copy's Refresh must show "A-otro".

While I am in the error path, Database::exec passes the table "(transacción)" with the verb "usar", which reads badly. I am making throwSqlError drop the "la tabla" part when the table name is empty. Exec passes an empty name and a real verb. READONLY, FULL, IOERR, CORRUPT and NOTADB get Spanish reasons; other codes keep SQLite's message. The header comment needs to describe the new wording.